A server told to listen on the IPv6 unspecified address :: does not reliably take IPv4 clients. On Windows it keeps to IPv6 alone. On Linux it depends on the system's own setting. A user who gives :: expects one listener for both families on every platform. There is also no way to learn which address a socket is bound to or who its peer is. Records should name the connecting peer, and a test needs to ask whether a listener really takes IPv4 too.

On Windows, listen_on sets SO_EXCLUSIVEADDRUSE and then binds. It never touches IPV6_V6ONLY, so Winsock's default applies and a socket bound to :: stays IPv6 only. The POSIX side inherits whatever net.ipv6.bindv6only says. Nothing in this layer reads a socket's own or peer address, so the server cannot put a peer's address in its records. The only query available is local_port, which gives the port alone.

The fix is to clear IPV6_V6ONLY before bind, and only when is_ipv6_any(address) holds. A specific IPv6 address should not change behaviour, and on an IPv4 socket the option makes no sense. I ignore the result the same way SO_EXCLUSIVEADDRUSE is ignored. A system without dual stack then simply keeps IPv6 alone, and the listener still opens. For addresses I add one helper, address_from, that takes getsockname or getpeername as a function pointer of type int(WSAAPI*)(SOCKET, sockaddr*, int*). It fills a zeroed sockaddr_storage and converts it with from_system_address. A family other than IPv4 or IPv6 becomes an Unsupported error rather than a made-up address. local_address and peer_address are thin wrappers around it, kept parallel to the POSIX file, which does the same with socklen_t and fd_of. takes_ipv4_too reads IPV6_V6ONLY back with getsockopt into a DWORD and answers no if the call fails. An IPv4 listener, where the call probably fails, therefore reports false.

The header documents the dual-stack behaviour of listen_on and declares the new calls. The server uses peer_address for non-plain formats and writes "unknown" when the lookup fails. Tests should bind to :: on port 0, check that takes_ipv4_too is true where dual stack exists, and connect over 127.0.0.1. They should also check that local_address returns the bound port, and that peer_address on the accepted socket matches the client's local_address. The server test should confirm an IPv4-mapped peer prints sensibly.